The four mode drivers are only declared. The sample driver is a stub that returns 1 and does nothing. It needs to do the real work. That means reading the input sequences into groups, refusing with a one-line message when any group would be too large to align within the memory limit, and building the candidate alignments and a conserved template for each group. This preparation should be shared across the modes that need it. A group with no conserved residues should still be usable, with a printed notice ("no conserved template found!"), and should not stop the run.

Right now the header only declares the four mode drivers, and RunModuleSample is a stub that returns 1. Before any real mode can run, each driver needs the same preparation: the sequences read from the -i file, grouped as G = nSeq / N, then aligned per group into A candidate alignments with their scores and substitution counts, plus a conserved template. The model borrows raw arrays, so ownership has to live in the driver. I'll gather it all in a single GroupData struct. It holds the vectors plus pointer views (seqPtr, templPtr), indexed s*G + g for sequences and g*A + j for alignments. A MatrixViews helper provides pointer views of the motif matrices in the same way.

I'm splitting the work into ReadGroups and AlignGroups rather than putting it inside each driver, because sample, unaligned scan and motif selection all need it. ReadGroups does a memory check on every group before any alignment starts. The model's GenAlignGivenPhi re-aligns in the middle of a run and aborts on failure. That abort is only justified if the driver has already confirmed every group fits. A failure has to print one line and return false so the driver can return -1.

There are edge cases. A group whose species-0 template is empty gets ten undetermined bases (-1) so the model still has something to work with, and the message goes out on stdout. Any error from GenerateTemplates, ProduceAlignments or ProduceIndAlign is reported with the 1-based group number. Tests should check three things: the slot layout of the alignment arrays, the fallback template of length 10, and that an oversized group is refused before any group is aligned.